The Windows and Unix tests for a record file locked by another copy each repeat the same long run of checks, written against a failure type that is going away now that appendRecord reports a FileStatus. The checks should live in one shared place, so both platforms stay in step and compile again.

Today lockedByAnotherCopy in the Win32 test does everything inline. It appends master and send parts with a 200 ms timeout while another handle holds the exclusive lock. It expects a failure naming master whose reason contains "locked", an empty master and no send file. It then unlocks and expects the append to succeed and both files to hold their records. The Unix test repeats this except that it closes the descriptor instead of unlocking, and both test WriteFailure::failed(), which no longer exists.

I'll move the sequence into a shared helper, checkLockedRecord(master, send, release), where release frees the lock between the failing and the succeeding append. On Windows that means unlocking the handle, and closing it stays after the call. On Unix release closes the flock descriptor. The helper must keep every assertion: the path, the "locked" reason, that nothing is written while locked, and both full records afterwards, now using FileStatus's ok(), path and reason. The helper's FileStatus path field still needs a check that it matches what WriteFailure gave.